The comparison has to work the same way against MySQL servers as it does against MariaDB. Two things need pinning down. First, text keys must pair only when their bytes are identical. That means 'ab' and 'AB', 'x' and 'X', 'é' and 'e', and 'y' and 'y ' are all different keys, whatever the column's collation, whatever the server kind (including MySQL 5.7, which has no NO PAD collation), and whatever the comparison strategy. Second, every work table the run creates needs a primary key, because a MySQL 8 server with sql_require_primary_key refuses tables without one.

The engine tests so far run only against the sandbox, which is MariaDB 10.11. That server offers a NO PAD binary collation for every character set, so any exact-bytes key handling probably leans on that collation without anything checking the alternative. The connection can now be told to behave as another kind through forceFeatures. ServerFeatures::mySql57() reports no exact collation for utf8mb4 and keys under utf8mb4_bin instead. utf8mb4_bin is a PAD SPACE collation, so 'y' and 'y ' would compare equal unless the engine does something more. I want the engine suite to prove that pairing still goes by bytes in that case.

I set up the data so every kind of false match is possible at once. The local table is utf8mb4_bin, which still ignores trailing blanks. The central table is utf8mb4_general_ci, which ignores case, accents and trailing blanks. Local holds 'ab', 'x', 'X', 'y' and 'é'. Central holds 'AB', 'x', 'y ' and 'e'. Only 'x' truly pairs. So local should report X, ab, y and é, and central should report AB, e and 'y '. If the trailing-blank or case rules leak into the join, one of those lists comes out short.

I force the features on the open sessions rather than opening new ones. The run's work tables are temporary and live in those sessions, so reopening would lose them. The first kind is the server's own features, read from servers.local.db.features() before any forcing, so the second pass cannot contaminate it. The second kind is MySQL 5.7. Inside each kind I loop over every entry in Strategies, rebuild the rig, and compare in both directions. I add a SCOPED_TRACE naming the kind and the strategy, so a failure says which pairing broke.

The second need is sql_require_primary_key. MariaDB has no session setting that refuses keyless tables, so I cannot make the sandbox reject them. The honest substitute is to create every work table and then ask each one, with "show keys … where key_name = 'PRIMARY'", that a primary key exists. The list is tmp_tabelas, tmp_filtros and tmp_div_PAR on the local side, tmp_div_PAR on the central side, and the history tables tblDivergenciaHeader and tblDivergenciaDetail. To create them I use writeTableList and createFiltersTable for the list and filter tables, rig.build for the divergence tables, and ChangeHistoryQueries::createHeaderTable and createDetailTable for the history. That is why this file now includes WorkTables.h and ReleaseNotes.h. If some work table still lacks a key, that creation code needs a look and probably a key added. A synthetic id is fine where no natural key exists.

There is an edge case with the divergence tables. tmp_div_PAR exists on both sides, and each side builds it on its own server, so I check both. For the history tables I should still confirm that the column chosen as key is unique for the rows written, or inserts could start failing where they used to pass.

Other suites move with this. The database tests check what each kind reports and that exact conditions find only the same bytes. The server-side tests check that each kind's stop ends the intended statement. The apply tests cover a stop during a lock wait. The engine tests here pin the end-to-end result: byte-exact pairing for every kind and strategy, and a primary key on every work table.